When a long paragraph in the rich text view is selected as a whole, every repaint is slow enough to feel, on the order of a tenth of a second. Painting the selection should cost about as much as drawing that paragraph once. It must keep white text on the highlight box, overriding each run's own colour.

Right now, for each selected line, Paint clips to that line's highlight box and fills it. It then sets white, moves to the paragraph origin, and calls pango_cairo_layout_path on the whole paragraph layout before filling. The clip keeps only this line's glyphs visible, but the cost is still there. Every selected line outlines every glyph of the paragraph as a path. Work grows with lines squared, and path outlines skip the glyph cache entirely.

I mean to draw only the current line, with pango_cairo_show_layout_line. It goes into an alpha-only group, and that group's coverage then masks a white fill. The run colours then don't matter, because only alpha survives. The glyphs come from the cache, not from outlines. The line has to be positioned at its own origin: x0 plus logical.x, and y0 plus the iterator's baseline, both scaled down from Pango units. The clip, the picture painting and the restore stay the same. A benchmark should select a long paragraph whole, repaint it, and compare that against Pango drawing the layout once. That ratio shows drawing line by line and not quadratic cost. It is probably also worth checking by eye that selected text still comes out white and lines up.